Every control of the main window is reached by a bare string such as "编辑框2", "时钟2" or "高级表格1". That string goes through the Controls interface, its wrappers and the tests. A misspelt or stale name still compiles. At run time it reads as empty or is silently ignored on writing, so the bug stays hidden. We want a control that does not exist to fail at compile time. Code should also say what a control is for, the back-three plan box rather than "编辑框2". Deliberately bad names must stay possible in the tests that exercise unknown-name handling.

Right now every method of Controls takes its name as const std::string&. That covers text, setText, appendText, visible, setPeriod, itemCount, itemText, the grid calls and the rest. The interface comment promises that unknown names read as empty and are ignored on writing. That is good for robustness, but it is the reason a typo costs nothing at compile time. The soak simulation shows this. SoakControls intercepts "时钟2" through a constexpr const char* and compares it with std::string. Simulation writes "编辑框6", reads "高级表格1" and "超级列表框1", and polls "编辑框2" by literal. If any of those drifts from the window's real name, the test waits or fails for reasons that have nothing to do with what it is checking.

The fix is to make the name a type of its own. The existing ControlName type in core/control_roles.h is made only by the control vocabulary there, under ctl::, such as ctl::kBackThreePlanBox for "编辑框2" and ctl::timer(3) for numbered timers. Controls will take ControlName everywhere, and the header comment will say a misspelt control does not compile. I prefer this to keeping strings and adding a runtime check. A check still lets the mistake through until the line runs, and it would break the contract that unknown names are harmless. A plain typedef or enum also falls short. A typedef adds no safety, and an enum would need a lookup table kept in step with the window.

In this file SoakControls has to follow the interface signature for signature, or override stops compiling. Its kNightTimer becomes a ControlName taken from ctl::kNightTimer, so the comparison in period and setPeriod compares ControlName values. That needs ControlName to support ==, which I still need to confirm in control_roles.h. The rest of the wrapper only forwards to real_. Simulation swaps its literals for roles: kRefreshPeriodBox, kDrawHistoryGrid, kPageCacheList and kBackThreePlanBox. The result is that the test reads as intent rather than widget numbering.

Other pieces move with it. contentSince's default implementation changes signature too. Any fake controls used in tests, the Qt-backed implementation in gui/ and every caller in core must switch as well. I'll rely on the compiler to list them. Tests that check unknown names need a way to build a bogus name on purpose. That goes through a test-only helper, support/control_name_for_tests.h with ControlNameTestAccess::unknown, so production code still cannot build arbitrary names. Where tests look up Qt widgets by name, widget<T> may also need to accept a ControlName. One facade test already does that with kBackThreePlanBox, so that overload needs checking.

There are edge cases. The night-timer interception in SoakControls must still match exactly what the code under test passes, so ctl::kNightTimer has to carry the same text "时钟2" the window uses. The negative-period clamp in setPeriod stays as it is. Names that are valid but used on the wrong kind of control, such as setPeriod on an edit box, still compile. The contract test keeps checking that they read as 0, so the type only removes typos, not misuse.

For tests, the shared contract checks on both the fake and the real window should go on passing with roles and ctl::timer(n). Unknown names built through the test access should still read empty and be ignored on writing. The soak run should behave exactly as before. In particular the night timer stays virtual in SoakControls, with nightTimerRunning reflecting periods set through the role constant.